Measuring label text during axis layout spends too much time in per-character advance lookups. Also, every repaint asks the canvas again for a lower-bound width of labels it has already measured. Cached lookups should be as cheap as possible, and repaints should reuse earlier answers, so that laying out labels stays fast on charts with many labels.

Today TAdvanceTable::Char and Pair are out-of-line members defined in the canvas source. Every call pays for a function call just to read a table slot that is almost always already filled. Only the first sight of a character or pair needs QFontMetricsF. So I split each into an inline fast path in the class and an out-of-line LearnChar/LearnPair. The fast path reads Chars or Pairs and compares with kUnknown. The learn function measures, stores the result and returns it. LearnPair still subtracts Char(a) and Char(b), so the kerning value keeps its meaning. Inlining the whole measurement would pull QString construction into every caller, so I keep that part out of line.

In the axis, TextWidthAtLeast is called again on every repaint. I cache its result per label of the cached series in leastCache_, reset alongside sizeCache_, and use a sentinel for "no bound". A test should check that the advances match the old ones and that repeated repaints give the same label skipping.